Several files keep their own copies of the same POSIX loops: a write-until-done loop that retries on EINTR, read-to-end loops, positional reads and fstat size lookups. The copies differ slightly and drift apart over time. Each of these jobs should live in one shared helper that every caller uses, so a fix lands everywhere at once.

DownloadFile::Write loops over ::write, retries on EINTR, moves the byte pointer forward and subtracts what was written, returning false on any other error. SharedFile::Write has the same loop under another variable name. The atomic-write code has a third copy as a local WriteAll taking a std::string. I am moving that loop into a shared file-io header as WriteAll(fd, data, size) and pointing DownloadFile::Write at it. Behaviour has to stay exactly the same: retry only on EINTR, fail on any other negative return, and succeed at once when size is zero. Because the name is shared, I have to delete the local std::string overload of WriteAll. Otherwise the local one, sitting in the inner unnamed namespace, hides the shared one, and the three-argument calls do not compile.

RootedFileSystem::Unconfined now returns a pointer, so the path-based Create dereferences it, and the other Unconfined callers need the same change. Tests should pin down that WriteAll writes the full buffer even when writes come back short, and that it reports false on a bad descriptor.